The process-wide `globals` struct mixes unrelated state: the stop request, the command-line words and the machine id all live in one grab-bag. The stop flag should instead belong to the stopping/signal module that owns it, so code and tests depend only on what they actually use.

Today the stop request is `globals.go_home`. Signal handling increments it, a SHUTDOWN request sets it to 1, the collection loop checks it, and `my_atexit` reads it. Everything reaches it through "driver/steps.h", so this test file includes that header just to assert `globals.go_home` after serving a SHUTDOWN request. I am moving the flag to a plain `go_home` declared in "driver/stopping.h" and defined next to `quitting` and `do_interrupt`. I prefer that to leaving a slimmer `globals` struct, because the stopping module is the only real owner of the flag.

`reset_signal_state` has to clear `go_home` too, otherwise one test's shutdown leaks into the next. The other `globals` fields are moving to their own homes at the same time: `given_argv`, `Argc`, the argument-file counts, `machine_id`, `dict_parms` and `disable_cursors`. Each user of those fields therefore needs its include updated. In this file I swap the include to "driver/stopping.h" and assert `go_home == 1` after the SHUTDOWN request, which keeps pinning the same behaviour.